In the Czech string table, the three transfer messages (a document is still sending data to the Casio diary, the diary is not connected, and the serial port cannot be opened) are stuck in the middle of unrelated entries. They sit between the tips and number-entry messages and the weekday and repeat words. They belong together at the top, in the enum and the text table alike, so they are easy to find. Every id and every text must stay exactly as it is now.

Right now the StringId enum lists IDS_MESSAGE_32 (32), IDS_NOT_CONNECTED (128) and IDS_PORT_OPEN_FAILED (130) after IDS_ENTER_INTEGER and just before IDS_WEEKDAYS. The table() initializer has its own order, and the three entries appear there after IDS_NO_TIPS. I'm moving the three to the front of both lists, above the "The diary types." comment, so the communication messages form a group at the head of both lists. The explicit values keep enum order from mattering to the numbers. The table is a std::map keyed by id, so initializer order does not affect lookup either. The ids, the texts, and the UTF-8 to Windows-1250 conversion note all stay as they are.

I'm only moving these three and not sorting the whole enum by value. A full sort would split the existing thematic groups, and those groups read better than numeric order. The two files have to change together, or the enum and the table drift apart again. A move also risks leaving a duplicate behind in the map initializer. The map would quietly keep just one of the two copies, and nothing would flag it. So a test should check that each of the three ids still returns its exact Czech text, and that every enum value has exactly one entry in the table.